The simulated link to loggers addresses its ports by number, as in "com3", while the link interface it stands in for now needs to identify a serial port by device path, such as "/dev/ttyUSB2". The simulator, and the fake link in the connection tests, should be keyed, opened, recorded and reported by device path. Error text should name the path that failed. Then tests and simulation runs can use the same port identities as real hardware, and the simulator stays a drop-in for the real link.

Right now SimLink keeps a std::map<int, PortEntry> of ports. AttachLogger, AddEmptyPort, RemovePort and LoggerAt all take an int. Open records the int in openAttempts_ and stores it in port_. If the number isn't in the map, Open sets lastError_ to "com" plus the number plus ": no simulated logger or cable on this port". Write stamps each WriteRecord with port_, and Port() returns it. OpenLoggerLocked looks up port_ to find who hears a write. Everything assumes a Windows-style numbered COM port.

The Link interface that SimLink overrides now has Open take a device path string and offers DevicePath() where Port() used to be. SimLink has to follow, or it stops compiling as a Link. I could keep an int map internally and translate paths to numbers at the boundary. That would make up a mapping that means nothing, though, and would leave the error text and the records speaking a different language from the real link. So I'll make the string the key everywhere. That covers the map, devicePath_, the openAttempts_ vector, the WriteRecord field and every public method parameter. I'll rename the members too, so nothing still reads as a number.

The error message drops the "com" prefix and puts the path itself first, ahead of the same ": no simulated logger or cable on this port". The rest of Open stays as it is. Close runs first, the attempt is recorded even when it fails, and devicePath_ is set before the lookup. RemovePort still erases the entry and clears line_ when the open link is on that path. The only change there is that it compares strings. Since devicePath_ now defaults to an empty string rather than 0, any lookup before an Open simply misses. The paths are compared exactly, so "/dev/ttyUSB2" and a differently spelled alias count as different ports. That is probably fine for a simulator.

Other pieces have to move with this. The header declarations and comments need the same types. The FakeLink in the connection tests needs a string openable set, a string opened vector and DevicePath(). Any callers that pass numeric ports to Open, or read Port(), still need a look and probably need converting.

The tests should pin down that only attached or empty paths open, and that a failed Open's LastError contains the path. OpenAttempts should list the paths in call order, including the failures. The last WriteRecord should carry the path of the open port, and DevicePath() should report the current one. They should also show that RemovePort on the open path silences it and that reopening it then fails. The existing timing and burst tests only need their ports swapped for paths.